The main window's start-up has nowhere to keep the header and QSL state it restores for the header and log subsystem: the log text for call-sign look-ups, station fields, and the chosen header. The "HdrON" switch also does nothing. Start-up needs all of these, and the switch should re-apply the header to the TX picture.

Today this class only offers the header menu handlers and the call-sign box handler, Text3_Change. It holds no state of its own beyond the reference to the main form. The new load sequence reads settings and the log at start-up. It needs somewhere to put the log text, an upper-cased copy for searching, and a chunk length for the look-ups. It also needs the station record fields (2 call sign, 3 frequency or band, 4 report, 5 "LCL"/"UTC"), the header flag, the header number (4 to 21) and the header back colour. The station panel now builds Check2 ("HdrON"), so the class needs Check2_Click.

I keep these as public members, the same way the engine control holds its settings values. The settings reader can then fill them directly, so no accessors are needed yet. headerFlag and headerNumber are QVariant because settings fields carry loosely typed values. ShowHeaders re-applies the chosen header and then copies the TX screen into the TX DIB, probably through the engine control's copyTxScreenToDib. A test should pin down the defaults: empty strings, zero length and colour 0. It should also check that ShowHeaders leaves the TX DIB updated.